Button handlers in the storage-structure edit dialog, and in the other edit dialogs, are hooked up with plain Qt connections. An error thrown inside a handler such as the save routine can therefore escape into Qt's event loop. Every dialog's event handlers should run behind the project's common UI event boundary, so failures are dealt with consistently.

In the frmEditStorStru constructor, the Click signals of cmdSave and cmdCancel are wired with QObject::connect. cmdSave goes to cmdSave_Click and cmdCancel goes to QDialog::reject. With nothing between the signal and the slot, any exception from cmdSave_Click unwinds through Qt's signal dispatch. Qt does not support that, and the behaviour is probably undefined or a crash. The project already has a shared boundary wrapper in platform/ui/EventBoundary.h, qv::ui::Connect, which appears to take the same arguments as connect. I'm switching to it rather than putting a try/catch in each slot, because that would repeat handling the wrapper already centralizes.

The change is mechanical: include the header and replace the two connect calls, keeping the sender, signal, receiver and slot the same. I'm doing the same sweep in the sibling dialogs (frmEditUser, frmEditFee, frmEditRevisit, frmEditNotice, frmBillShape, frmAssignEdit, DictEditDialog), including lambda and std::function slots. That means the wrapper must accept functors as well as member pointers. A test should check that a throwing handler connected through qv::ui::Connect does not propagate out of the emit, and that a normal click still reaches cmdSave_Click and reject.